An override table can only correct a prefix's province, city and card type. Users who also want to fix a wrong postcode or area code have no way to do it. Each line should be allowed to carry those two fields as well. Existing four-field tables must keep working, and empty fields must still leave the data underneath untouched. Reading a table from a pipe, a device or a folder should be refused up front instead of being attempted.

Today OverrideLine holds province, city and cardType plus a line number. The format comment describes exactly four tab-separated fields. PrefixStore::overlay already handles areaCode and zip through its PrefixFacts argument, but an override line has no way to supply them, so those columns can only come from lower sources. I'll add zip and areaCode to the line and let a line have four or six fields, never five. Both optional texts follow the same rule as the others: empty means "say nothing". I also want a facts() accessor so the store takes an override line through the same path as phone.dat entries and learned answers, instead of copying fields by hand. PrefixFacts now lives in its own header, data/prefix_facts.h, so this header can include it without pulling in the store. I have to watch the field order there: areaCode comes before zip, even though the line lists the postcode first.

The parser needs to accept six fields, and it still has to report a line with five or seven fields as malformed. Whether the header() text mentions the new columns still needs a look. readDataFile's comment should say that only regular files are read. The check has to happen before opening, so a FIFO doesn't block. Tests should pin down that four-field lines still parse, that six-field lines fill in postcode and area code, that empty values keep the lower data, that a five-field line fails with the expected line number, and that a named pipe is refused without hanging.